The IM650R tests cover the function codes unevenly. Lookups (A, N, P) are tested only with an empty file name, size and page count, and their outputs are checked once, after the last call. The table test for the other codes checks a few fields one at a time and never the full set sent to the host. A regression could slip through: a lookup that forwards the file fields, or a store that sends an extra field. I want one table that gives every code the same inputs, checks the whole request, and checks lookup results on every row.

There are two tests today. LookupSendsTheFirstRowForAnyOfANP loops over A, N and P. It calls IM650R with empty strings for the file name, size and page count, and compares each request against the first-row form with expectCall. It checks g_ImID, g_NumPages, g_DocType, gsRedacted and the empty message-box list only once, after the loop. So only the P call's outputs are really pinned, and the globals are never cleared, so a stale value from an earlier call would still pass. FunctionCodeTable covers S, 9, a and R with "WS01.T", "000004096", "0003". It reads five named parameters from lastCall and checks whether each is set and what it holds, plus ApCd, Ctl# and PcNm. Any other parameter the request carries goes unchecked.

The gap is clear. No test shows a lookup ignoring a file name it is given, because lookups never get one. No test shows a store or sign-off sending exactly the expected set. I'll merge the two into one table. Every row passes the same file name, size and page count, and each row names the full parameter list it expects. expectCall already compares a whole request against a built list, so I'll use it for every row instead of the piecewise check lambda. The lookup test already relies on that comparison, so the table gets the same strictness.

To keep the rows readable, I'll build two lists once. The first is the lookup request: fromStation over imageMaster with the DocId, RcDD and Ctl# for the test record. The second is the same list with Func, PcFn, DoSz, Nump and Redacted all unset. The S row sets all five on top of the lookup list. The 9 row sets only Func and Redacted "N" on the unset list. The a and R rows send the unset list unchanged. This depends on set accepting std::nullopt to mark a parameter as not sent, and on Param being usable in a std::vector. Both still need a look in the fixture. If set can't clear a field, it needs that support.

Each row also records gsRedacted before the call. For A and N I start it at "", and for P at "Y". Then the check that gsRedacted is "Y" afterwards proves the lookup copies the returned row, and is not just keeping the old value. S keeps "Y" so its Redacted parameter shows the current flag is sent. The 9 row also starts at "Y" yet must send "N", so the sign-off's fixed value is pinned too.

State has to be reset per row or the checks mean nothing. I'll clear g_ImID, g_NumPages and g_DocType, and clear the message boxes, before each call. boxes->clear() needs to exist on the fake box recorder; I'll check that. For lookup rows I check that the call returns true, that the outputs arrive at their widths ("IM0000000001", "0007", "DEED "), and that no box was shown. If a box does appear, I'll add the joined prompts() text to the failure message so it shows what was shown, assuming that helper exists or I add it.

After this, the table should fix what each code sends given identical inputs and the full request shape for every code. A lookup must not carry the file fields, and unknown codes like lowercase a or R must send none of the five. It should also fix the lookup outputs on each of A, N and P separately. I'll leave the non-lookup rows' return values unchecked, since the old table didn't check them either.